When obstacles recompute their normals, a vertex merged with others takes only the faces of its own mesh. The shading then differs from the level's shared-vertex pass and shows seams. The obstacles' normal passes should give the same shared normals that preprocessing gives.

Today preprocessMeshVertices adds every face normal into a std::vector local to the function. That vector holds one entry per common vertex. Each vertex then takes its entry's sum, normalised. Once the function returns, the sums are gone. Obstacle::AccumulateNormals adds face normals straight into m->normals[idx], and NormalizeNormals normalises each one in place. So a vertex on a seam between parts ends up with only its own faces' contribution. I plan to keep the per-entry sums in a global array sized COMMON_VERTEX_MAX and have preprocessing fill it. Next to it goes a helper that gives a vertex's slot, or null when commonIndex is negative or at or above gCommonVertexCount. That keeps a vertex without an entry on its own normal.

AccumulateNormals will add into the shared slot when one exists. NormalizeNormals will copy the slot into the vertex before normalising. Whoever calls these has to zero the shared slots first, the same way it zeroes the per-vertex normals. That needs a look wherever the passes run. A test should load a level that has merged vertices, save the normals from preprocessing, and clear the normals and the shared slots. It then runs both passes over every holder and checks that the normals match within a small tolerance.